Reopening the incomplete generation form brings back the texts, star count and separation choice from its last use, and it stays wherever it was first placed. Each fresh opening should instead give an empty form with a single star, centred on the screen. If the form is already open, opening it again should only bring it to the front and keep what is being typed.

Today IncompleteSystem hides rather than closes, and Open only uses placed_ to centre the form on its first showing. The texts, the single/binary choice and the separation option therefore carry over from one use to the next. The fix is to reset the form on every opening that starts from hidden. I will gather the reset into a private StartAfresh. It clears every QLineEdit child, checks SingleStarOption and KnownSepOption, and then calls ShowStarB(false) and ShowSeparationText so the visible boxes match the options. The constructor calls it too, replacing its own setChecked calls. Once Open checks isVisible(), placed_ has no use left and goes away. Re-centring on each fresh opening falls out of the same branch. DeliberateSystem has the same problem and gets the same treatment.

Edge case: calling Open while the form is visible must not wipe text that is being typed. A test should fill in the boxes, pick binary and a period separation, hide the form, reopen it, and expect empty boxes, a single star and the known-separation box showing. A second test should call Open on a visible form and find its texts unchanged.